In the window today, the only way to bring an iCalendar file into a calendar is to import it. Import copies the events into the document's own entries, so later edits to the file never show up. The command-line renderer can already draw subscribed calendars beside a document. The window should let a user subscribe to an .ics file from the picture's menu and stop a subscription from there too. Subscribed events should be drawn but never copied into the entries. The calendar should be read again when the file changes on disk. If the file is gone, the user should be told once and the rest of the calendar still drawn. Subscribing and unsubscribing should each be a step that undo takes back.

The picture's menu has "iCalendar を読み込む…" at data 12. It copies events into PrivateDays for the year shown and the next, as one undoable step through ChangeDocument. The document model now has Subscriptions, a list of paths with colours, and SubscribedDays for the events read from them. Only the subscriptions are saved, never their events. The renderer already reads these files and reports a missing one once on stderr. The window has none of this, so a user who wants a calendar that follows a file has no way to get one.

I'll add "iCalendar を購読する…" at 13, and a submenu "購読をやめる" at 14 that starts disabled because there is nothing to unsubscribe. The submenu's items depend on the document as it is at that moment, so I fill it on PMImage's aboutToShow rather than keeping it in sync on every change. Subscribe asks for a file. It refuses, with a message, a path already subscribed (compared as an absolute path), more than kMaxSubscriptions, or a name holding a newline, which would break the saved key=value lines. Both subscribing and unsubscribing go through the same change-recording path as import, so each is one undo step.

Reading the files is the main design choice. I could read them at subscribe time and keep the events. That is wrong, though: the file must be followed, and the prefetch draws the next year ahead. So the bar gets a PrepareView hook that calls FollowSubscriptions before drawing. It reads the events for the years around the one shown whenever the file list or the year changed, or the watcher reports a change. A TKSubscriptionWatch emits FileChanged and I redraw on it. Editors usually save by writing a new file and renaming it over the old one, and a plain file watcher can lose track after that, so the watcher has to survive a replace.

A file that goes away must not bring up a message on every redraw. Paging forth and back calls PrepareView again, so I remember which problems were already told and report only new ones. The rest of the calendar still draws, and it looks exactly like it did with no subscription. When the file comes back, unsubscribing is still possible from the menu, and undo steps back through both changes.

The menu-order test gets the two new entries, with the unsubscribe menu disabled. A new window test writes a weekly "ヨガ" event starting 2016-01-04 and subscribes to it. It checks that Monday 2016-01-11 shows the event as mkSubscribed, that the picture differs from the plain one, that PrivateDays is untouched, that one change is recorded, and that 2017-01-02 has the event too, since the next year is drawn ahead. It then checks that subscribing the same file twice asks one message. Replacing the file by rename with "Swim" shows up, with the test looping processEvents for up to about five seconds. Removing the file gives a second message naming the path and a plain picture, and stepping periods adds no third message. Finally, unsubscribing via the filled submenu and undoing twice leaves the subscriptions empty and the picture plain again.

The header needs the new members and slots, and the watch class needs writing. The renderer test's constant is now kMaxSubscriptions, replacing kMaxSubscribedFiles, so every use of the old name probably needs checking.